The Common Server client holds one lock over its whole network exchange. Because of that, a UI-thread read of a setting such as the instance GUID or a timeout, or the building of a new request, can wait behind a worker's slow Common Server. UI calls should never block on another thread's exchange.

Right now TQEL8Client exposes IGUID, CSURLs, Compression, the three timeouts, IniPath, CAFile, ParallelReads and MaxAnswerMB as public fields, next to a public recursive_mutex CrSec. Its operations take CrSec and keep it across the exchange, so any caller that wants the lock stalls until the server answers. I am making the fields private behind getters and setters that take CrSec only briefly. Each exchange first copies everything it needs under the lock into one snapshot, so the settings it uses belong together, and then runs without the lock. I prefer this to putting an atomic on each field, because a request must not end up mixing an old GUID with a new compression. The MaxAnswerMB setter clamps its value to the allowed range.

This changes the public surface, so every caller has to switch to the new accessors. That includes this editor test fixture, which sets the GUID, the timeouts and the compression. The fleet and Common Server tests need the same update. I will add a test that holds a node-list request inside the server. While it is held, the test reads IGUID and ReceiveTimeout, sets a new compression and builds a request, and checks that the request carries that compression. The wait inside the server is bounded, so a regression fails the test instead of hanging it.